The document object owns the printed, saved and received lists as plain containers. Whenever one of them changes, it has to push the whole list to every view through a set of numbered update flags. Each list view then filters those broadcasts by hint and rebuilds from scratch. Nothing about a list's changes is stated by the list itself. Received faxes are read and their errors reported inside the document, so the reading cannot leave the GUI thread.

Each list should announce its own changes to whoever subscribes, and should be able to load its folder off the GUI thread. The document should only hold the lists and tell the book views about book changes.

Today the document keeps three raw collections: `m_printed` and `m_saved` as `DocumentList`, and `m_received` as a vector of `CReceivedFax`. It loads them with `LoadDocuments` and `LoadRcvdFaxes`. After each load it calls `UpdateViews` with a mask built from `kUpdatePrinted`, `kUpdateSaved`, `kUpdateReceived`, `kUpdateBooks` and `kUpdateBookEntries`. `UpdateViews` turns that mask into `UpdateAllViews` calls that pass a hint and a void pointer to the collection. A `CDocListView` registers as an observer, compares the hint with the one it was built with, and rebuilds from the cast pointer. Every view therefore sees every broadcast, and nothing narrower than "the whole list changed" can be said.

`LoadRcvdFaxDoc` reads each job file and reports damaged ones through `ReportFileError` as it goes. Reading and reporting are one step on the document, so the folder read cannot move to a worker without the worker touching the prompt.

I'll give each list an owner. Printed and saved become `CDocuments`, each built with the prompt and a function that yields its directory. For printed that is a lambda over `Settings().FaxDir`, so a changed setting is picked up at load time. For saved it is `&SavedDir`. Received becomes `CReceivedFaxes`, built with the prompt, `&ReceivedDir` and a free reader, `ReadReceivedFaxes`. The reader only collects records and failures into a `CFolderRead`. `Adopt` then runs on the GUI thread: it installs the records, reports each bad file and announces one Reset. Subscribers receive typed change records (Reset, Added, Changed and so on) keyed by record. That lets the list view call `FillRow` on one row instead of always rebuilding.

A broader observer interface with new hints would be the alternative the code suggests. I'd rather not, because it keeps the void-pointer casts and the all-views fan-out. The flags go away entirely, and `UpdateAllViews` becomes private. It survives only for the book views, which get a public `BooksChanged`. That narrows the document's job to books.

Some things follow from this. `LoadStore` starts the book loader and calls `Load` on each owner, and each owner announces its own Reset. Dropping the combined `UpdateViews` call also drops the `kHintShowBookEntries` broadcast that printed and received loads used to trigger. I need to check whether the book views still need to hear about that, and from where. `ReloadSavedDocuments`, `LoadRcvdFaxes`, `LoadRcvdFaxDoc` and `DeleteDocument` leave the document. Their callers must go through the owners, and `DeleteImageFile` needs a look. The destructor no longer clears the lists, since the members clean up after themselves. `CDocListView` takes the `CDocuments` directly, subscribes, and rebuilds once at construction so it shows whatever is already loaded. It holds the subscription instead of registering as an observer and needing a destructor to unregister. Accessors become `Printed()`, `Saved()` and `Received()`, and `ReloadPrintedDocuments` stays as a command.

Tests should pin down these points:
- The received reader run through `std::async` raises no prompt and no notification.
- `Adopt` then lists only the good fax, found by its image name, and reports exactly one file error naming `bad.fax`.
- Subscribers see a single Reset.
- The fifth `SetViewReady` triggers loads of all three lists, which subscribers observe, and the first four trigger none.
- Existing printed-list tests move to `Printed().Records()`.